Several computers share one customer file over a network folder, and changes can still be lost. An address book that starts while the file is missing creates an empty file without holding the lock, so it can wipe out customers that another computer just added. A writer that stalls after checking its lock, but before replacing the file, can overwrite a newer file once another computer has taken the lock. When the lock is blocked by a folder, or by a leftover lock that cannot be removed, the user gets no useful advice. The file should never be silently replaced, and every refusal should tell the user what to do.

Today `sous_verrou` builds the shared lock from only the take-over age and the computer name. When the lock cannot be taken, it reports either the system error or the name that `poste_du_verrou` reads from the lock file. On the write path, `ecrire_entier` asks `a_moi()` once, after the temporary file is synced and before the rename, and returns `ENOLCK` if the lock is gone. `ecrire_fichier` then turns that code into the `verrou_perdu` message. `FichierCarnet::ouvrir` takes the lock only to clear leftovers, ignores the result, and then creates the missing file with `ecrire_fichier` outside the lock and with no lock passed in.

I see three ways a change gets lost. First, creation outside the lock can replace a file that another computer filled in the meantime. Second, a single `a_moi()` check is not the last word. A program frozen just after it can be overtaken, and if its lock was not renewed lately, another computer may be entitled to take it at any moment. Third, nothing ties the rename to the file that was actually read.

I could add more lock checks, but the lock only tells me who holds it now, not whether the file changed. So I will record the identity of the file as read: device, inode, size, mtime and ctime, taken with `fstat` on the open handle inside `lire_octets`. Just before the rename I compare it with a fresh `identite_fichier`. That function opens the file rather than calling `stat`, because on a network file system an open asks the folder's computer again, while a plain look may return cached attributes. A missing file counts as a valid identity with `existe` false, so creation can go through the same check.

The order before the rename matters. First comes `pret_a_ecrire` on the lock. Then the "remplacement" test hook runs. Then I compare the file identity, and if it differs I call `a_moi()` only so the message can name who took the lock. Last, I check `renouvele_recemment()`, because after it nothing touches the file system before `rename`. Each refusal deletes the temporary file and builds its message through `verrou_perdu`, which now takes an error code. `ENOLCK` means the lock passed to another program, `ETIMEDOUT` means the shared folder did not answer in time, and any other code is shown with its system text. Since `ecrire_entier` now fills `raison` itself, `ecrire_fichier` just passes it on for `ENOLCK`.

Several edge cases need care. In `ouvrir`, creation moves inside the lock and is written against the identity of the absent file. An existing file must still open even when the lock is busy, so I return the lock failure only when the file is still missing. If `lire_octets` finds no file but the identity check then shows one exists, it refuses with "recommencez" rather than reading it as empty. A `readAll` error now fails the read instead of being ignored. `modifier` also clears write leftovers under the lock, because each one is as big as the file. The lock can now report that a directory sits where the lock file goes, or that a dead holder's lock cannot be removed, and each of these gets its own message. `ReglagesVerrou` needs machine id, boot id and a system-lock switch to pass through. `lever_restes_verrou` leaves `ouvrir`, probably because the new lock handles that cleanup itself; I still need to confirm that.

The tests should use the step hooks to freeze one simulated computer at "remplacement" while another takes its lock and writes. The frozen writer must then refuse and leave the other computer's file in place. A creation frozen at "creation" while another computer creates the file must not empty it. A lock whose renewal stalls must refuse with the timeout message. A directory at the lock path must give the directory message. Finally, opening an existing file while another computer holds the lock must still succeed.